The hangman and key-word games still go by their old French identifiers in code: the `pendu` and `pendu_ui` namespaces and the `GameKindCode::Pendu` and `GameKindCode::Cle` values. The rest of the code base and its tests already talk about "Hangman" and "KeyWord". The code-level names should match the English game names so the code reads consistently. What players see must not change: menus, captions, config pages and saved-game sections stay the same.

Today the hangman window, `TFPendu`, is tied to its game through `GameKindCode::Pendu`, and its model and scene live in `pendu::PenduGame` and `pendu::PenduScene`. The UI panels sit in `pendu_ui`. The key-word window is tied through `GameKindCode::Cle`. Test names and comments already say "Hangman" and "KeyWord", so the code identifiers are the odd ones out. I'm renaming the enum values to `Hangman` and `KeyWord`, and the namespaces to `hangman` and `hangman_ui`. The class names `PenduGame`, `PenduScene` and `TFPendu` keep their current names for now, so the change stays a mechanical rename and not a redesign.

Every reference has to move together, or the build breaks. That covers the window header's forward declarations and `kGameKind`, the factory table, the config dialog's `SetupForGame` calls, the settings switch and all the tests, including this fixture test's `Game()` bindings and its `NewGame` call. User-visible strings must stay put: the "Pendu" menu title, the "Pendu" config caption, `PagePendu`, and the settings section names. Saved files may store the kind as a number, so I should check that the enumerator values themselves don't shift. The existing tests are the guard here. They open saved fixtures, open windows through `NewGame` with the new codes, and still expect the French titles, which pins down that behaviour is unchanged.